If the settings file is edited by hand to ask for more than three players, a free game still starts with that count. Turns then pass to colours that do not exist on the board. The game should cap the count at three. Tests should also pin down what a level number outside the level table does: it starts with an empty board.

Today `Redepart` sets `play.playersInGame` to 3 during the demo. Otherwise it copies `o.playerCount` straight from the settings. Nothing checks that value against the three colours, so a large number from an edited file leaves the turn order pointing at players with no pieces. I plan to clamp it at the point of use with `std::min<std::uint8_t>(o.playerCount, 3)`. The other option is to validate the value when the settings are loaded. Clamping where the count becomes game state covers every way a bad value can get in, and it does not change what gets saved. A count of zero is not touched by this and probably still needs a look. The `isComputer` loop still runs up to `PlayerCountMax`, which does no harm.

The tests in `LevelStart` should check both ends. With one player, level 1 starts with a single creature of colour 1 and 32 slots. With seven requested, `playersInGame` becomes 3 and there is one creature of each colour. A second test starts level 0, which is outside the table. It should give zero slots and, once the start tune ends, a three-way tie result. While I am in the harness, I am changing `ClickAt` to go through `OnMouseUp` rather than setting `ClickPending` directly, so clicks in tests follow the real mouse path.